The test helper that starts a private D-Bus daemon sometimes fails at setup with a refused connection. It waits only until the socket file exists, but the daemon may not be listening on it yet, so the first connection attempt can lose that race. Setup should keep trying until the bus really accepts a connection, and should report a useful error when it never does.

Right now the PrivateKeyring constructor spawns dbus-daemon and uses eventually() to poll for the socket file with fs::exists. Once the file shows up it makes a single g_dbus_connection_new_for_address_sync call. The trouble is that the daemon creates the socket file slightly before it starts listening. A connect made in that gap is refused, and the helper then records error->message and gives up. The file's existence is just a proxy for the thing I actually care about, so I'd rather poll on the connection itself. I'll move the connect inside eventually(), reset the OwnedError before each attempt so a stale error from an earlier try doesn't stick around, and return true once connection_ is non-null. I'll still check bus_ > 0 first so a failed spawn doesn't sit in the retry loop. The exists() check goes away, since a successful connect already implies the socket is there.

The failure message needs care. If the bus was never spawned, error stays empty and I should fall back to "the private bus did not come up". If every attempt failed, I report the last GLib error. Keeping the address_ assignment ahead of the loop is required, because the lambda reads it. A test should start and stop the helper many times in a row and confirm it never hits the refused-connection error during setup.